Today, leaving a game for the main menu or quitting the program loses it for good. The only way back to the board is a fresh game from the settings. Players want an unfinished game kept, and the main menu should offer "Continue" to bring it back exactly as they left it. That means the same position, move record, clocks, the side they play, the Zelmar mode of that game, and an open promotion choice if one was open. The computer should think if it is its turn. A game that can no longer be loaded should fall back cleanly to a new game, not leave a broken board.

Right now TGameFlow only knows how to begin: StartNewGame sets up the board from the settings, and from then on the flow follows the engine's events, take-backs and replays. Nothing lets another part of the program put a game back on the board. Nothing tells that part when the game changed, so it cannot know when to save. ZelmarDrawn reads Options.Mode directly, so a game resumed after the settings changed would switch modes under the player. The scene state gains GameZelmar for that, and StartNewGame has to set it.

I want a keeper outside the flow that saves and restores, with the flow staying the one place that drives the engine. So the flow takes a description of the resumed game and applies it. Loading the engine is passed in as a callback, LoadEngine, not given to the flow as a file or record format. The flow then stays ignorant of storage. If LoadEngine returns false, the engine is at a new game, and ResumeGame falls back to StartNewGame. The description also carries the side played, the two clock values, the end result and whether the shown position is the line's last, the open promotion squares, and whether the player had moved. GoOn is separate: after the menu the clock resumes, except when the game is over or a glide is running.

For saving, I'd rather not make the keeper compare boards each tick. A counter, changes_, is raised on every real change: new game, legal move, step back or forward, end of game, and opening the promotion choice. The keeper saves when ChangeMark moves. playerMoved_ lets it skip games the player never touched, so "Continue" is not offered for an untouched opening. It is set only once the engine has accepted the player's move, and it is cleared by a new game. StaleTailPly exposes the ply beyond which only a stale computer reply lies. The keeper can then cut that tail and not save a reply the flow has already dropped.

Edge cases: a resume where it is the computer's turn must start it thinking. A resume mid-promotion must reopen ChoosePromotion for the player's pawn. A finished game must come back as GameOver with the clock stopped. Tests should pin down that ChangeMark grows on each listed event and not on idle ticks. They should check that PlayerMoved stays false until the engine accepts a player move, and that StaleTailPly maps move and side to ply correctly, with White being even. A failed LoadEngine should end in a new game, and ZelmarDrawn should follow the game's mode rather than current settings. Counting Resumes in TFlowCounts lets soak runs see it.